Reading one field from a block header in an image currently means each caller opens the image, fetches the header, closes the image, and maps the two failure cases itself. The board identification code repeats this. I want one shared way to fetch a header by path that still tells "could not open" apart from "read failed", so every single-field reader reports failures the same way.

Today IdentifyBoard opens an ImageFile with ImageOpen, calls FetchBlockHeader at mainCodeOffset, closes the file, and then returns IDENTIFY_NOT_OPENED or IDENTIFY_READ_ERROR. Other single-field readers probably copy the same open, fetch, close sequence. I am putting that sequence next to FetchBlockHeader as FetchHeaderAt, taking a path and returning a small result: fetched, not opened, or read error. I use a three-way result instead of a bool because IdentifyBoard has to keep reporting the two failures differently. The file has to be closed after a failed fetch too, so ImageClose runs before the result is checked. The existing FetchBlockHeader(ImageFile*) stays as it is for callers that already hold an open file.

IdentifyBoard then maps a result other than HEADER_FETCHED to its own codes. HEADER_NOT_OPENED becomes IDENTIFY_NOT_OPENED and anything else becomes IDENTIFY_READ_ERROR. The header file declares the enum and the function. Tests should pin three cases: a missing path gives HEADER_NOT_OPENED, a successful fetch fills the header, and IdentifyBoard still returns the same codes as before for an unopenable path and for a good image. Whether a forced read failure is easy to set up still needs a look.